The Add Stock screen is missing steps that staff rely on. After a template is chosen, nobody can pick the test conditions and deductions that apply to its category and subcategory, so the next intake is booked without them. Entering or choosing a job number does not look up the job's customer or special instructions. Nothing lets staff clock in or out of a job from this screen or reminds them that time is running. Add Stock should offer all of this, scoped to the session's company, as Process Stock already does for the job clock.

Today the Add Stock form has a customer search, a job number edit with a job lookup combo, the template search and lookups, the R2 combos and a tare panel. `GetAddStockParams` validates and books the intake. The form calls only the customer, open-job, template-search, compound and add-items procedures. No data is kept for test conditions, deductions, the job's customer, special instructions or the time card. The form is stay-on-top, so any dialog it opens has to show above it.

First I declare the missing procedures: fetching tests and deductions for a category and subcategory, staging each of them into the temp tables, fetching the customer for a job, fetching special instructions, and the job check-in. I also need a query for the open time card. The tests and deductions lists get data sources so their grids can show them. The screen gains two floating panels, each with a grid and Submit/Abort buttons, plus a job-time reminder panel with its labels. A "Clock In" button sits beside the job combo, and a 10000 ms timer is created disabled.

Process Stock already has its own `OpenClockJob`, with the time-card SQL written inline. I don't want a second copy of that query here. I move the SQL and the lookup into shared helpers (`PrepareClockCheck`, `OpenTimeCardJob`) and have Process Stock call them. Add Stock then gets its own thin `OpenClockJob` and `ShowClockState`, so the button caption, the reminder panel and the timer all follow the employee's open time card as the database holds it. In the same way, Process Stock's special-instructions button stops showing "not available" and calls a shared special-instructions form. Add Stock can use that form when a job is chosen.

Staging tests and deductions works the same way for both: take the ticked rows of a grid, then call the add procedure once per row with the row's id, the responsible person and a guid that ties them to the intake. One private `stage` helper takes the grid, the list, the procedure, the id field name and a guid reference, so both Submit handlers share it. Job numbers, conditions and deductions repeat across tenants, so every list and check carries the session's company id.

There are some edge cases. Someone typing in the job box fires a change on each key, so `JobAsked` remembers the job whose instructions and clock-in question were last shown. The job is looked up again as they type, but the same question is never asked twice. Only company 39 staff are asked to clock in when a job is chosen. The question needs Yes, No and Cancel, so I use a three-button prompt. An answer the prompt has no button for counts as Cancel. `openCheck` probably hands back a check that the time card state still holds when the answer arrives, and I need to confirm how its callers use it. Closing the form should stop the timer, which is what `UniFormClose` is for.

For tests, I want to pin down three things. A modal form shown from a stay-on-top form gets a higher z-index. Without a stay-on-top form, a later form still shows above a modal one. The Yes/No/Cancel prompt reports each button and tells the browser to offer all three. Beyond those, tests should check that staging sends exactly the ticked rows with the guid, that a job is asked about only once, and that the clock caption follows the time card.